When a redirected child exits, OnChildTerminate arrives about a second later. That delay exists only to let the readers drain the pipes, so every run ends late even when the child finished instantly. The report should come as soon as the child has exited and all of its output has been delivered, with no line arriving after it. A program the child leaves running in the background may keep the output pipes open indefinitely, so that case still needs a short bounded wait rather than a hang. Stopping a run must work as it does now.

Right now the parent keeps its copies of the child-side pipe ends, hChildStdOutWrite and hChildStdErrWrite, open until the run is stopped. So the readers never see end-of-file, even after the child exits. The watch thread has no signal that the output is fully drained, so it gives the readers a fixed wait (kWaitMilliseconds) before terminating. Each run pays that full wait. Probably nothing guarantees that the last line lands before OnChildTerminate either.

The root fix is to close the parent's copies of the output ends right after a successful launch. Then the readers get end-of-file exactly when the child, and anything it started, let go of the pipes. I'll pull that into a CloseOutputEnds helper, which CloseKeptEnds also uses. The input's read end stays open until stop, so that a write after the child's exit never raises SIGPIPE. For the watch thread, a new hDrained event is signalled in ReaderFinished once both done flags are set. A new WaitDrained waits on that event or on the stop event. If the pipes are still held kGraceMilliseconds (200 ms) after exit, it raises hReaderStop so the readers give up, which covers a background process holding the pipe. Shortening the fixed wait instead would trade latency against lost output and still give no ordering guarantee, so I'm not doing that.

Pipe creation moves into MakePipes, which also checks hDrained. The destructor closes the new event. Closing the output ends twice (after launch, then in CloseKeptEnds) needs CloseFd to tolerate an already-closed slot; I should check that it resets the fd. Tests should cover:
- a fast child's lines all arrive before a prompt terminate report;
- a child that backgrounds a long sleeper still terminates within the grace;
- a stop during the drain wait ends promptly;
- writing input after exit doesn't kill the parent.